The batch memory test's simulated shortage only takes effect on the window's thread. The batch reads and converts files on threads of its own, so those large allocations are never refused and the failure path goes untested. The shortage should reach every thread the batch uses.

Today the test arms `AllocationLimit` with only the largest allowed size once the file dialog is answered. Both the limit and the refusal count are `thread_local`, so operator new refuses large requests only on the thread that armed it, which is the window's thread. The file is read on a thread of the batch's own, and there the allocation goes through untouched. The test then never sees the failed batch it is meant to exercise. I want a second mode, `Threads::kEvery`, backed by process-wide atomics, and I want the test to ask for it explicitly.

Making every limit process-wide would change what the other tests measure, so I keep the thread-local mode for them. Operator new must not allocate, so the global state stays plain atomics read with relaxed ordering. The destructor resets only the mode it armed. `Refused` reports the matching count. The test should still pin down two things. With the shortage armed, the view never hears of any row from the failed batch. Once the limit is reset in the message-box handler, the same file lists.